A screenshot or thumbnail run prints its diagnostic lines on the terminal and, unlike a window's run, keeps no log in the data folder. A crash in such a run therefore produces a report without the log. Picture runs should keep their log where a window's run does, so their crash reports carry it too. The terminal should hold only what was asked for.

Today the crash-report test in EveryRunReportsItsOwnCrashInTheDataFolder ties the "attachment talvo.log" line to c.window. It expects the log attachment only for window runs and its absence for picture runs. That matches the present behaviour: a headless run probably never opens the log file under the data folder and writes its lines to the terminal instead. So there is nothing for the crash reporter to attach. The better fix is to give picture runs the same log as window runs. Trying to get the report to pick up terminal output would leave the terminal cluttered.

Once picture runs log to the data folder, the test expectation becomes unconditional: every report has talvo.log, as it already has talvo.json. The session id and the untouched earlier report stay as they are. Other tests that read log.txt for diagnostic lines need to read the program's log as well, since those lines move there. A new test should pin down that a picture's run leaves standard output and standard error empty.